File dialogs take their filter as one string in the form "caption|*.a;*.b|caption|*.*". Today nothing breaks that string into separate captions and their file patterns, so a desktop backend cannot list the choices or match file names against them. Parsing should tolerate stray semicolons, surrounding spaces, a trailing caption that has no patterns, and an empty filter.

The filter text that callers hand to TFileDialog is carried along as a single string, and so far nothing interprets it. I want one shared parser, declared next to TFileDialog. Then each desktop backend can consume structured entries and won't need its own string handling. The approach is simple. I split on '|' into parts and pair them up as caption and patterns. Each patterns part is split on ';', every piece is trimmed, and empty pieces are dropped, so the trailing ';' in "*.xls;...;*.xlsm;|" adds no blank pattern. A caption without a following part is still kept, just with no patterns. I don't want to discard odd input silently.

There are a few edge cases. An empty string has to give no entries, not one entry with an empty caption. A caption can contain text such as "*.*" (e.g. "(All Files) *.*"), and it must stay verbatim rather than being split. The test pins down each of these: the two-entry CSV/Excel filter with its five patterns, a single "(*.IIF)|*.IIF" entry, the empty input, and a lone caption with an empty pattern list.